In the combined query, the comparison operators (等于, 不等于, 大于等于, 小于, 小于等于) treat only 金额 as a number. Other number fields, such as 数1 or the ID key, are compared as text. That gives wrong records (大于等于 "100" on 数1 is a text comparison). It also means the two engines disagree when the value is not a number: one compares it as text, the other refuses the statement. Every number field, the key included, should be compared as a number, and a value that is no number should be refused with "查询设置错误！".

Today combinedQuery receives the columns of 打印数据 as a plain QStringList of names. So condition() can only tell a number field apart by name, and it does that for 金额 alone. For 金额 it checks sql::numberLiteral, binds a double and uses the compare table. Every other column gets its value bound as text, with a date form for DateField. On a number column such as 数1 or ID, a comparison like ">= ?" with a text value is a text comparison on one engine. On the other engine it is refused, so results depend on the engine and numeric order is lost.

The fix needs to know each column's kind, not only its name. I'll pass std::vector<store::ColumnInfo> into combinedQuery and singleCondition, and have columnOf return a pointer to the matching ColumnInfo. A small helper, holdsNumbers, covers float kinds, Integer and AutoNumber. The number path then applies when op >= Equal and the column holds numbers. Adding more names beside 金额 is the other route the code suggests, but it would break for any column it didn't list. The like-operators stay as they are: they still match a number field by the text it shows, which the header comment promises.

Edge cases: ID is AutoNumber and must count as a number. A value like "1 or 1=1" on ID has to fail numberLiteral and be refused, just as it is for 金额. 金额 with a text operator still has its own refusal, which I believe is checked before condition() is reached; that needs a look. The header's Refusal comment and the doc text should now say "a number field compared with no number". Every caller of combinedQuery and singleCondition has to build the ColumnInfo vector, probably from the store's column listing, and those call sites still need a look.

The tests should pin down these cases. 大于等于 "100" on 数1 must return only record 5. 小于 "3" on ID must return records 1 and 2 with total 12500.00. A non-number on 数1 and SQL after a number on ID must both be refused with "查询设置错误！". The statement-lines test has to build typed columns: ID AutoNumber, 金额 Float, the text columns with lengths, and Memo2 as Memo.